Several test files each carry their own private helper that finds a loopback port with nothing listening on it. The HTTP failure test uses `closed_port()`, the batch API test uses `unused_port()`, and the auth fixture builds a throwaway asio acceptor. The copies behave differently, and only one of them reports a failure to bind. Tests should get that closed port from a single shared test-support helper, so the refusal cases behave consistently.

In this HTTP failure test, `closed_port()` opens a TCP socket and binds it to 127.0.0.1 with port 0 so the system assigns one. It reads the port back with `getsockname`, closes the socket and returns the number. No return value is checked, so a failed `socket` or `bind` would silently return a garbage port. The batch API test has almost the same code but calls `ADD_FAILURE` on error. The auth fixture does the same thing with a boost acceptor. Three copies of one idea will drift apart. I'll move it into `support/ports.h` as `arv::test::closed_loopback_port()`. Both of the other two tests already include headers from the support directory, so that is where it belongs.

I'm not making each test start a listener and refuse connections itself. The tests only need an address where connect fails, and reusing the bind-then-release approach keeps behaviour the same. There is a small race where another process grabs the port in between, which is probably acceptable for loopback. The shared helper should keep the error reporting from the batch version. In this file I only delete the local function, add the include, and rewrite the refused request to call the helper. The test should still assert that the refusal surfaces as `HttpErrorKind::Connect`.